When an animation is assembled, frames that differ only slightly from the previous one still have all their changed pixels redrawn. This happens because each frame's colours are reduced independently, so dithering noise shifts from frame to frame even where the picture barely changes. The result is flicker and wasted bytes. The assembly should be able to leave imperceptible changes alone and reduce only what really changes. To do that it needs each frame's opaque, shaped and fitted picture from before colour reduction, whether or not the frame came from the cache. Pictures with transparency are excluded.

Today convertFrame loads and shapes the picture in an ImagingComponent, reduces it with reductionFor(style), and writes the GIF. When asked, it also hands back the written indices. The pre-reduction picture is thrown away with the worker. reductionFor lives in the anonymous namespace, so nothing outside this file can reduce a region again the same way the frame was reduced. The assembly needs both: the source pixels, and the same reduction settings, so it can re-reduce only the changed areas against a temporal threshold.

I am adding an optional RgbaImage* source out-parameter to convertFrame. After a successful save it is filled with worker.image(), but only when the picture is fully opaque. I am also moving reductionFor out of the anonymous namespace and declaring it in the header. The opacity test goes in one helper, isOpaqueSource. It rejects the frame if conversion.transparent is set or worker.clearBarsAround() is true. Otherwise it checks every alpha byte (stride 4, starting at index 3) for 255. An empty pixel buffer does not count as opaque. I keep the source only for opaque pictures because the temporal trick relies on the previous frame's pixels showing through. Transparency would change what the screen shows under a kept pixel. If the check fails, the out-parameter is left untouched, so the caller sees an empty image. The pool relies on exactly that via source->empty().

Frames that come from the cache never run convertFrame. For them I add frameSource, which runs loadShapedFrame again without reducing and returns a shared_ptr, or null on a load failure or a non-opaque picture. It has to apply the same isOpaqueSource rule so that cached and fresh frames behave the same. Re-decoding costs time, but the alternative is storing RGBA pixels in the cache, which would bloat it and change the cache format.

Elsewhere, ConversionPool keeps sources alongside written indices. It counts their bytes in heldBytes_, drops them in stopKeepingWritten, and returns both through a Written struct. MadeFrame gains a source field, and AnimationFrames gets a SourceFor fallback. Tests should pin down several things. An opaque picture yields a source equal to the shaped image. A transparent conversion, clear bars, or any alpha below 255 leaves the source empty. frameSource matches convertFrame's source for the same conversion. The pool's held-byte accounting returns to zero after takeWritten.